When a run writes several output files, a failure while preparing them already leaves everything untouched. A failure while they are being put in place, though, such as another program opening a target just then, can still leave the earlier files replaced and the later ones old, which is a mixed set. The run should stay all-or-none at that stage too. The files already replaced get their previous content back, a newly created one is removed, and no temporary or backup file remains. The message should say which files were put back. Two outputs that name one file, even if they differ only in letter case, should be refused as a usage error before anything is written.

The existing tests pin down the first half of the promise. If any file cannot be written, for example because its target is held open or the folder does not exist, no target changes and no "wb~" temporary file is left. The error message names the file and the system's reason. The header comment of this test file only promises that much. Nothing covers the moment after every temporary is ready, when the targets are swapped in one after another. A sharing violation at the k-th swap probably leaves the first k−1 already replaced, and that breaks the promise.

I want the writer to keep the previous content of each target it replaces until all are in place. If one fails, it puts the earlier ones back, deletes any that did not exist before, and cleans up backups and temporaries. The message gets a tail, "; the files already written were put back as they were: " followed by the quoted paths joined with ", ". When the first file fails there is nothing to put back, so the tail is left off. The system's reason still comes just before the tail, ending in "(0x80070020)".

A real held handle cannot test this. Holding the target open makes the failure happen early, at write time, which is the case the existing test already covers. I need a deterministic seam that makes the k-th put-in-place fail with a sharing violation. In the unit test that is a call on the OutputFiles object. In the workbench it is the injected fault "OutputFiles::PutInPlace=K", which should appear in the "--fail list" output and in the run's fault line. That is a more honest way to test it than trying to race another process.

The message starts with "cannot write the picture file", "the glTF file" or "the BVH file", and the duplicate check needs a name for each side. So the kind of file should stop being a free string passed to Add and become an enumeration with one name per kind: picture, glTF, GLB, BVH, and a file beside the document. The exporter's calls to Add and its refusal message then take the name from the enumeration as well.

The duplicate check compares targets the way the file system does, so "skeleton.gltf" and "SKELETON.GLTF" count as one file. The refusal is a WorkbenchError with kExitUsage, and it quotes both paths exactly as given: "the glTF file '…' and the GLB file '…' are one file: each output needs a file of its own". The folder must still be empty afterwards.

For the tests, I want to compare the whole folder listing against exactly the two previous files. That proves the new glTF file, temporaries and backups are all gone. The listing order must therefore be fixed, so CaseFolder moves to the shared test helpers with its Names sorted. The workbench test can then use it too. The new unit test runs k = 1, 2 and 3 over a replaced picture, a new glTF file and a replaced BVH. For each it checks the start and end of the message, that both previous files are byte for byte as before, and the exact listing. A workbench test checks the same over a real run with exit code 1 and a single error line.